Survey windows should be sized and styled on their first showing with only the current page laid out, and the other pages appear after the first frame. Today this hiding hangs off every showing of the window, not off its making, which is fragile.

At present SurveyWindow overrides on_show, and if notebook is set it calls hide_pages_until_drawn before chaining to Gtk::Window::on_show. That ties the trick to each show rather than to window creation. A window that is hidden and shown again would probably run it again, hiding the other pages until the next frame. It also needs the null guard and a virtual override that exists only for this. The helper's own comment still describes this as a next-frame step taken as the window is shown.

I'll call the helper, renamed lay_out_pages_after_first_frame, in ctor_continued right after notebook->set_current_page(start_panel->page_number). The current page is settled by then, widen_for_pages has already run, and notebook is surely set, so the guard goes. Then I drop on_show from the class and the source. The helper still reveals every page at once when one is chosen, which covers a switch before the first draw. A test should check that only the start page's contents are hidden-free before the first frame and all pages are visible after it or after a page switch.